The run cycle times the take-off pulse with a timer on the UI thread. A busy window there can hold the valve open past its end. The cycle can now let the side that drives the valve time the pulse's end and report back. The tests do not yet run in that mode.

In that mode the tests should show four things. The line levels change at the same times as before. The valve closes on time when Check1 is cleared, manual mode is left, or a modal window is open. «stop» closes the pulse and drops its pending end. The cycle's and the bus's views of whether a pulse is open agree.

Today the fixture builds one fixed set of hooks in makeCycle, and RunCycle gets them at construction. With pulseUntil unset, RunCycle does what it always did. It sets the line to PullUp and arms a singleShot on the clock that calls setLevel(Normal) at the end tick. The width and disruption suites only test that path. The new path is the pulseUntil hook. There RunCycle hands the end tick and an ended callback to the bus, skips its own PullUp and timer, and waits to be told. Nothing tests it yet.

I need a way to swap in different hooks without copying the whole fixture. I'll add an optional adjustHooks callback that makeCycle applies just before constructing RunCycle, so savedHooks also holds the final set. A helper, timePulsesOnTheBus, sets adjustHooks and calls makeCycle again. In it, pulseUntil counts the asks and forwards to net->beginPulse with the clock, the end tick and the ended callback. setLevel maps Normal to net->endPulse, because closing early goes through setLevel(Normal). PullUp and Break go to the plain level calls. A PullUp from setLevel in this mode probably only comes from reasserting the pulse after other work on the line, such as a measurement. I still have to check that beginPulse raises the line itself, since RunCycle no longer does.

The point is that the recorded levels and their times stay identical, so I want the same cases and expectations in both modes. I could duplicate the parameter lists, but they would drift apart. Instead I'll move each Values list into a named array and instantiate it twice with ValuesIn. I'll also move each test body into a protected method, checkLevels and closesAt800, which a plain test and an on-the-bus subclass both call. The subclass's SetUp runs the base SetUp and then timePulsesOnTheBus. The bus variant of the width test also checks that cycle->pulseOpen() matches net->pulseOpen() at the end. A mismatch there would mean the ended callback got lost, or fired for a stale ask.

pulsesJoin stays unset in these fixtures, so a pulse still closes before the next tick's measurement. That is why Width1500HoldsAcrossTicks keeps Normal then PullUp at 1500 in both modes. Joined pulses need their own tests later, with a hook that returns true. The ModalWindowOpen disruption matters most here. In the bus mode nothing on the UI side should be needed to close the valve at 800, and the shared expectations check that.

«stop» is a separate edge case. The pulse has to close at once, and the end the bus still holds must not fire later or leave a timer behind. In the new test I set the width to 800, start, advance to 300, queue an empty answer, press stop, and run on to 9000. The changes should be PullUp at 0, Normal at 300, then Break at 300. There should be exactly one ask, no open pulse on the net, and no pending timers on the clock.

The ask counter also guards against RunCycle asking again for a pulse it already has. On RunCycle's side, the ask id and the alive token guard late callbacks. These tests exercise that only indirectly, through the pending-timer and pulse-open checks.